Signing out while the server does not answer can hang for the full exchange deadline, which may be tens of seconds per try. Sign-out should give up on an unanswered logout within a few seconds. The window should stay responsive throughout and the user should end up signed out.

Today every request goes through Exchange. It submits the protocol, then waits on a CProtocolComplete for whatever ExchangeDeadlineMs() returns. That is the transport's deadline, which the NetTimeoutMs setting can make long. Logout goes through that same path, so a server that never answers keeps sign-out waiting as long as any upload or listing would. For a logout that is needless, because the server forgets an unanswered session by itself.

I'll give Exchange an optional deadline_ms, defaulting to 0, which means keep the transport's deadline. That leaves every other caller's behaviour the same. Logout passes a short constant of 4000 ms. I prefer this to shortening ExchangeDeadlineMs globally, which would cut off real transfers, and to a separate logout path, which would duplicate the locking and logging. The header declaration gets the default argument.

Tests should check two things. With NetTimeoutMs set to 30000 and the logout intercepted, Logout should return NET_SERVER_TIMEOUT well under 10 s. At the UI level, a stalled logout should still leave the settings window answering messages, and sign-out should complete.